Opening the database should refuse anything at the given path that is not an ordinary file belonging to the running user. Today a symbolic link there is followed, even a dangling one, so the open creates or changes a file wherever the link points. It also accepts a file someone else owns. The wanted outcome is that the open fails instead, so the program only ever writes to its own private file.

Before handing the path to SQLite, the open method first calls Close(). It then creates the file itself with ::open and mode 0600, so that the file, and the WAL files that SQLite gives the same mode, is private from the start. That ::open uses O_CREAT without O_NOFOLLOW, so it follows a link in the final component, creating the target if it does not exist. The descriptor is closed without checking what was opened, and sqlite3_open_v2 then opens the path again, following links too. I'll add O_NOFOLLOW so a link at the path makes the open fail with SQLITE_CANTOPEN. I'll fstat the descriptor and go on only for a regular file whose st_uid equals geteuid(). I'll also pass SQLITE_OPEN_NOFOLLOW so SQLite's own open refuses a link at the path.

O_NOFOLLOW only covers the last path component. The folder above is probably checked by the new state-folder code elsewhere, but that still needs a look. Tests should cover a dangling link, where the target must not be created, a link to an existing file, where that file must be left unchanged, and a directory at the path. All three must return SQLITE_CANTOPEN, while a plain new path still opens.